Every window title currently gets " — Brewlio" tacked on, and message boxes are titled with the lowercase "brewlio". The application also has no window icon. Windows should keep their own titles, message boxes should read "Brewlio", and every window should show the Brewlio picture as its icon.

Right now the App constructor sets the application name to lowercase "brewlio" and the display name to "Brewlio". Qt appends the application display name to every top-level window title. That is why the main window's title and the others pick up the suffix. Message boxes take their title from the application name, so they read lowercase. I'll stop setting a display name and set the application name itself to "Brewlio". That one value then gives message boxes the right title and doesn't change any window title. The desktop file name stays "brewlio". Changing the application name could affect where QStandardPaths or QSettings put data, so I need to check how the data home is found before relying on this.

For the icon, I'll call setWindowIcon on the application once, so every window inherits it. I'll load the picture through resourcePicture, which needs the resourcefolder include and QIcon. A test should check that the main window's title matches stateOf's title exactly, with no suffix.